When the MongoDB server sheds load, answering code 462 or an error labelled SystemOverloadedError or RetryableError, our insert paths treat the answer as a permanent refusal. The documents get logged and dropped instead of being kept to send again, and the remaining commands keep hammering an overloaded server. Duplicate-key refusals of a document's own "_id" are already counted as written, but they still print console lines that look like data loss. Writes whose only problem is a non-passing write-concern error, such as a wtimeout, also need a clear outcome. Load shedding should be survivable and visible to the caller, and the console should stay quiet for harmless repeats.

Today IsPassingError treats an error as passing only when the connection failed, or when a server answer carries one of the codes in IsPassingCode or the RetryableWriteError label. Code 462 is not in that table, and the overload labels are never checked. So InsertDocuments counts a load-shedding answer as a refusal and the documents are dropped. The contract comments in CMongoDBManager describe exactly that behaviour, so they have to change along with the code. Nothing in the insert result tells the caller that the server was overloaded, which means the sender cannot back off.

I am widening the passing set in two places. Code 462 goes into IsPassingCode. The label check accepts SystemOverloadedError and RetryableError as well as RetryableWriteError, and I am splitting out a small predicate for "this is a server answer" so the code test and the label test share it. A separate overload test feeds a new flag on tagMongoInsertResult. NoneWritten has to clear that flag like it clears the refused and why fields. Once a command is answered as overloaded, InsertDocuments stops sending the remaining commands, the same way it already stops when the server cannot be reached. I am not just slowing down inside the manager. The pause belongs to the caller's retry list, and the manager only reports the condition.

The console lines need care. When a retried command finds copies of its own documents, it means an earlier attempt stored them and its answer was lost. That is success and should print nothing. A duplicate of some other unique index is still a real refusal and still prints. In WriteInOrder, a write-concern error that is not passing, such as 64, means the write landed, so it counts as written. A passing write-concern error leaves every write in the command unsure, so all of them are to be sent again. One edge case matters for the split-in-halves logic: a command of several writes that fails whole with no write named is sent one by one to find the write at fault. A lone write that fails that way is settled as refused for good; otherwise the splitting would never end.

Tests should pin down several cases. A 462 answer, and each of the two labels, should leave the documents unwritten, set the overloaded flag, and stop the later commands from going out. A retry that meets its own "_id" should count as written and print nothing. A wtimeout-style write-concern error should count as written. A lone write whose command fails whole should end refused.